The tests find the checkout by pasting the compile-time POLLIX_SOURCE_DIR macro into path strings, and this is repeated in every test file. The checkout's location should come from one shared place in the test support code. Then a test that reads the sources, the template or test data asks for the path the same way, and a change to how the path is found touches only one spot.

Today this folder-listing test passes QStringLiteral(POLLIX_SOURCE_DIR) straight to listingsBelow. The sibling tests do the same for sources, for resources/Pollix/template.pptx, and for POLLIX_TEST_DATA_DIR. That is string-literal concatenation on a macro in many places. I want one call in the test support code that returns the checkout root, with a matching one for test data. Each call site then becomes a plain call. Where a subpath is needed, I append it as a QString instead of pasting macros together.

In this file the only change is the include of support/TestPaths.h and the argument to listingsBelow. The test's logic and its failure message stay the same. The slide-deck helper includes "TestPaths.h" without the support/ prefix, so I need to check that its include paths resolve it. Every consumer, the benchmark included, also has to link or see the new helper. Nothing new needs a test: the existing checks should still scan the same tree and stay empty.